The project has no way to turn compiled bank files or a patched image back into project documents, and no way to compare two of them. I want a decode command and a diff command. A decoded project should recompile byte for byte, and a diff should report changed parameters and records. The pargen document a decode writes must match exactly what the editor saves.

Today PargenEditor::save_document builds the pargen XML itself. It makes an XmlDocument, creates a root from root_name, appends one element per entry of element_names with the matching entry of its nine values, and saves. Decode will read the parameter block back from bank 2, and it has to write the same document from those values. If the editor and decode each kept their own copy of that building loop, the two files could drift apart. A decoded project would then stop recompiling to identical banks.

So I'm moving the building into a shared write_pargen_document in the pargen document header. The editor keeps its array of dev_id_a, baud_a, dev_id_b, baud_b, sdo_timeout and four "0"s, and passes it along. What the editor saves should not change. A round-trip test should decode a project's bin and compile the copy, then check that banks 1 to 5 match the original.